A BMP whose header gives a bit depth the decoder cannot read, such as 0, 2 or 64 bits, currently loads without complaint as an empty picture that looks decoded. Such files, which do exist, should fail with a clear "BMP bit count not supported" error instead.

In DecodeBody the header's biBitCount goes straight into the logic that decides on RLE and reads the pixel data. The pixel readers only handle 1, 4, 8, 16, 24 and 32 bits. For any other value nothing reads the pixels, so the caller gets an image that was never filled in and treats it as decoded. I want to reject the depth right after reading bitCount and compression, before the RLE check and before anything is allocated. A whitelist of the six supported depths is better than a range check, because values like 2 sit between supported ones. The error gets its own text next to the existing failure strings, so it can be told apart from "corrupted BMP" and the other header errors.

The damaged-header test table should gain three rows, each expecting exactly that message. One is a 2-bit image with a four-entry grey palette and random pixel bytes. One is 64-bit with no palette. One has a bit count of 0. Giving each enough pixel bytes makes sure the failure comes from the depth and not from missing data.